When switching to a connection backed by a remote API key, a failing remote check should leave everything local untouched. Today, if the session server URL or public settings lookup fails, the keychain copy of the key has already been overwritten with the remote value.

In check_remote_key, once the key and its group pass their status checks, I compare the stored keychain secret with key->key and call save_connection_secret when they differ. Only after that do I call require_session_server_url and fetch_public_settings. Then refresh_connection_endpoint decides whether update_connection_row runs. So if either of those two remote calls throws, the keychain already holds the rotated key even though activation fails. That breaks the promise that a failed remote check stops before anything local changes.

The fix is to ask every remote question first and store the answers before touching the keychain or the row. The writes themselves stay as they are, because they already depend only on values fetched earlier. I considered rolling back the keychain write on failure, but doing all reads before any write is simpler and leaves nothing to undo. The activation test should rotate the remote key and change api_base_url. Then, for each failure case, it should assert that the keychain still holds "sk-A-secret" and that the stored endpoint is still "https://relay.test".